The viewer paints art through a bitmap glyph font, but nothing settles what happens when that font is read from a file and the file is missing, cut short or too long. A broken install should not crash the viewer or stop art from opening. The viewer should log a warning that names the font's path and paint every glyph as background, keeping cells at their usual size so the layout stays intact. A good font file should still paint normally. The CP437 table checks are also being retired from the glyph tests.

Right now the glyph tests always paint through a default-constructed GlyphPainter, which uses the built-in font. GlyphFont already has fromBytes and fromFile, and they reject bad input: 2049 bytes, an empty array and a nonexistent resource path all come back empty. What is missing is a defined result when the viewer loads its font from a real file and that load fails. Today a caller has to handle the empty result itself, and nothing pins down what the screen shows or what gets logged.

I want one entry point that takes a path and always returns a usable GlyphFont. On failure it should log "The art font <path> is missing or damaged" and return a font whose glyphs are all background. For the painting side to use a font like that, GlyphPainter needs a constructor that takes a font. The test helper paint then gains a font parameter that defaults to GlyphFont::builtIn(). Existing callers keep their current behaviour, and the new test can pass in a loaded font.

The code offers an obvious alternative: fall back to the built-in font when the file is bad. I am choosing blank glyphs instead. A damaged font is an installation fault, and quietly substituting another font would hide it behind art that looks plausible. Blank cells plus a warning that names the path make the fault visible and easy to trace. Because the cell grid stays the same, the image size, scrolling and hit-testing all behave as they do with a good font. Refusing to open art would be harsher than the fault deserves.

The test should cover the real boundaries using GlyphFont::byteSize. A file that does not exist at all should fail. So should one byte short and one byte long, each filled with 0xFF. An exact-size file of 0xFF should load. Each case writes into a QTemporaryDir, except the missing case, where a null QByteArray means no file is written. The failing cases register the exact warning text with QTest::ignoreMessage, so a missing or reworded warning fails the test. Each case paints two rows of two full blocks (0xDB) in 6 by 8 cells. The image must be 12 by 16 every time. It must have 12 times 16 lit pixels when the all-0xFF font loads and none otherwise. Using 0xFF rather than a real font means a font that loads lights every pixel, so a wrongly accepted file can never pass as blank.

The cp437Table test goes away, and the art/cp437.h and art/cp437string.h includes go with it. The Windows core test also drops its CP437 spot check, and its header comment no longer mentions the table. So the table is probably being retired or moved elsewhere. I still need to check whether anything else includes those headers. If the table stays in some other form, its coverage has to live somewhere, not simply vanish. The now-unused std::set use in this file needs a check as well.

Beyond this test, the real viewer's font loading should go through the new path. I need to check where the font is currently chosen and make sure the warning reaches the log in a normal run, not only in tests.